Rows written through triggers that call the column-fitting SQL function are slow, because the declared column type is parsed into a fit rule again for every single row. Inside a trigger, the per-statement caching the function relies on does not help. The rule for a given declared type should be worked out once and reused across rows, so bulk inserts and updates through triggers stay fast.

Today fitFunction looks up a ColumnFitRule with sqlite3_get_auxdata on argument 1, the constant declared type. On a miss it calls columnFitRule on textOf(argv[1]), keeps the result in a local optional, and stores a heap copy back with sqlite3_set_auxdata. That only pays off while the same prepared statement runs repeatedly. A trigger body runs as its own program for every row, so the auxdata store starts empty each time and the type string is parsed on every call. The cache has to live outside the statement.

I'll keep a small thread_local vector of (declared type string, rule) pairs, searched linearly, since a schema has few distinct types. Being thread_local means no locking across connections on different threads. To bound memory I clear the whole vector once it reaches 64 entries before appending. A pointer returned earlier is only used within the one call, so clearing or reallocating on a later call does no harm. I drop the auxdata path entirely rather than layering on top of it, and the optional include may no longer be needed, though that needs a look. A test should run many rows through a trigger calling the function and check the results still match, including more than 64 distinct types so that an eviction happens.